The C++ sources no longer match the project's tightened formatting rules. Long lines run past the new width and some continuations are misaligned, so the formatter check flags them. The code should be brought in line with the style, with no change in behaviour.

In this file two spots fail the formatter. In the installations page parser, the ternary that picks `RepositoryOwner::Kind::organization` or `user` has its `:` continuation one column off from the `?` it should line up under. In `runRepositories`, the `Repository(...)` construction passes `dto.isPrivate` on the first line, which now runs past the narrower limit. I rewrap the arguments so `installation.account` closes the first line and `dto.isPrivate`, `dto.isArchived`, `dto.cloneURL` and `dto.description` go on the continuation, and I fix the ternary's alignment.

This is whitespace only. Argument order, the owner-selection comment and the `seen` dedup logic all stay as they are. I run the formatter across the tree rather than editing by hand, because the tests, the fake server and the headers need the same rewrapping and include-grouping changes. The existing test suite passing unchanged is the check that behaviour hasn't moved.